Lobby clients only learn about room changes when they send a request for the rooms list, so their displayed list goes stale between requests unless they poll. Lobbies should be able to announce that they want the rooms list sent to them whenever it changes. Bursts of listings and withdrawals should cost each such lobby at most one list per interval. Nothing should be sent when the list ends up back where it was last sent. The operator should be able to turn this off, and when it is off the server should not advertise it.

Today a lobby announces its extensions with QuorvaneExtensions, and announceExtensions answers with a line naming "notice", plus "reach" when probeTimeout is non-zero. The rooms list and the unreachable-rooms line are cached lines that roomsChanged resets. They only go out through sendRoomsList when a client sends RequestRoomsList. Nothing ever tells an interested lobby that the list changed, so each lobby has to keep asking.

I want a third extension, roomspush, that a lobby can announce and the server can name. Lobby stays free of timers. Its roomsChanged already marks the moment the cached lines go stale, so it also calls a new roomsListChanged on LobbyOutput. The network side decides when to act and then calls Lobby::pushRoomsList. That function builds both lines, compares them with what was last pushed, and returns false if nothing differs. Otherwise it sends the list to every signed-in client whose roomsPush flag is set. It reuses sendRoomsList, so a lobby that also took "reach" gets the unreachable-rooms line as well. I could have pushed straight from roomsChanged. But a burst of AdvertiseRoom and withdrawals would then flood the lobbies, and each push would rebuild the list mid-burst. So the coalescing belongs in MasterServer. There, roomsListChanged sets a dirty flag and wakes a loop, unless the loop is in its pause after a push. The loop sleeps on a steady_timer until it is dirty, then pushes. After a push that actually sent something, it waits roomsPushInterval before it pushes again. A push that changed nothing skips the pause.

The comparison against the last pushed content matters. A room re-advertised with identical fields resets the caches but yields the same text, and the lobbies should not hear it again. A filled slot changes the text and must be pushed. Both lines are compared, so a change in reachability alone also counts.

Announcing the extensions also needs reworking. With three extensions, each of which the operator can switch off, two static lines no longer cover the cases. I build the answer once per Lobby into m_extensionsLine from the config. A Lobby built with a different config would otherwise get the wrong static line. A client's reach and roomsPush flags are set only when the operator has enabled that extension and the client named it. With roomsPushInterval at zero, the server does not name the extension, the client's flag stays false, and roomsListChanged in MasterServer returns early. The loop still has to be started in start() and its timer cancelled in stop().

Other code has to follow. Every LobbyOutput implementation needs roomsListChanged, including the test's RecordingOutput and the fuzzer's CheckingOutput. The fuzzer should also call pushRoomsList each round. Every expectation of the extensions answer now reads "notice~reach~roomspush" in these tests and in the reachability integration test. That integration test should also check that a lobby which never announced the extension receives exactly one NewRoomsListUpdate, the one it asked for.

The new lobby test should pin down several things. Advertising bumps the change count. The first push reaches the plain roomspush lobby with the list, and reaches the reach-capable one with the list followed by "QuorvaneUnreachableRooms". The designed lobby gets nothing. Re-advertising the same room pushes nothing, and a change from 1/8 to 2/8 is pushed. A Lobby configured with both intervals at zero answers with only "notice", pushes nothing to a client that asked for everything, and never probes.